Merging MP3 files with the copy option always falls back to re-encoding. That holds even when the inputs are adjacent pieces cut from one encode, whose frames would simply carry on into each other. The result is a larger file and a decode that no longer matches the source. Users who cut an MP3 without encoding and then join the pieces back expect the join to be lossless and small, just as Ogg Vorbis pieces already are. MP3 joins should keep the inputs' frames where they line up. Re-encoding should happen only where they do not, and the message should then say that the frames do not line up.

This file already builds copy plans for MP3 cuts. PlanMp3Copy makes a silent first frame, and that frame has to carry the bit reservoir bytes that the first kept frame reaches back for. To get those bytes it uses ReservoirBefore, which walks back from frame `h` through the earlier frames' main data and gathers the last `count` bytes. That helper lives in the anonymous namespace next to SilentFrame and Put32, so nothing outside this file can call it.

The MP3 join I am adding elsewhere needs the same thing. At a join between pieces it has to know which reservoir bytes a frame expects from the frames before it, whether to check that the pieces carry on from each other or to rebuild the frames around a join that gets re-encoded. I don't want a second copy of this walk. So I am making the helper public as Mp3ReservoirBefore, declared in the header beside Mp3Kbps and the other Mp3 helpers, with the same signature and body. It moves out of the anonymous namespace, which now closes after Put32, and Put32 moves up so that it stays internal and the namespace stays one contiguous block. The PlanMp3Copy call switches to the new name. Behaviour does not change: the output buffer is still zero-filled to `count`, and the loop still stops at frame 0 if the reservoir asks for more than the earlier frames hold.

The test to pin down belongs at the CLI level. Cut one source with copy into two segments, merge them with copy, and check that no "encoded" message appears, that the decode equals the source's, and that the file stays near the source bitrate. Joining files whose frames do not line up should name that as the reason it encodes. The existing cut tests guard PlanMp3Copy.